While a download is running, the results list keeps grabbing the keyboard focus as it redraws, many times a second. Clicks on buttons get lost when focus is pulled away while a button is held down, and other controls lose focus too. The list should take focus only when nothing else is in use.

Right now ResultsPicture::takeFocus just calls setFocus with Qt::OtherFocusReason, no matter what. It is probably called on every redraw, and during a download the list is redrawn many times a second. So whatever control the operator is pressing or typing in keeps losing focus. A QAbstractButton that loses focus while held down drops its click, so buttons seem dead during downloads. I could try to reduce how often callers ask for focus, but every caller of the interface would need the same care. It is simpler to have takeFocus itself decline.

The rule I want is this. Look at window()->focusWidget(). Take focus if nothing has focus, if this widget already has it, or if the holder is a QScrollBar, since the scroll bar belongs to the list. For any other holder, leave focus where it is. This needs the QScrollBar include. The interface comment for takeFocus should state this contract too.

Tests should pin down three cases. A held-down button keeps focus and its click goes through. Focus moves to the list from the scroll bar. The list gains focus when no widget has it.